When a user clicks an unfocused window, that first click only focuses it and never reaches the application as a mouse button event. Users have to click twice to press a button in an inactive window. Every click, the focusing one included, should be delivered as ordinary input.

LoopCore::create sets several SDL hints before it starts the video subsystem. It turns off framebuffer acceleration, turns off touch-to-mouse synthesis, allows the screensaver and keeps windows from minimizing on focus loss. It says nothing about the click that activates a window. SDL's default for that case can drop the click that brings focus, so the handler never sees the button press. The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints, before SDL_InitSubSystem, because hints read at init have to be in place by then. Filtering or replaying clicks in our own event translation would mean guessing at focus transitions that SDL already tracks, so the hint is the simpler path.

A test should pin this down under Xvfb. It should show a window without focus, click into it once, and check that a MouseInput press arrives along with the focus change. To support that and later input tests, I'm moving the fixture into a shared LoopTest with an x() accessor, so new test files can reuse it. I'm also adding a trace log of raw X events, which should help when checking which window a click or key actually reached.